The style form's correction panel shows only the per-run page shift. It never shows the correction that the remembered printer for this kind of piece already keeps, so users cannot tell what their shift is added to. The panel should show that printer and its stored correction beside the shift buttons, and show nothing when no printer is remembered.

Right now TEnvelopeStyleSetForm holds the run's correction in m_correction and shows it through PageTopMarginLabel and PageLeftMarginLabel. The stored correction of the remembered printer for the style's piece kind lives in the ini file, and the form never reads it. I'll add a PrinterCorrectionLabel to the correction panel, spanning the row under the buttons. I'll also add a private refreshPrinterCorrection(style) that looks up RememberedPrinter for PieceKindOf(style) and then RememberedCorrection. It clears the label when there is no printer and otherwise formats down and right to two decimals. Calling it from refreshPaper keeps it in step with style changes, so no separate signal wiring is needed. Since the printer keeps what it printed with, runPrint should also reset the run's correction after a Printed outcome.

The test should remember "Office" for postcards with a correction of 1.5 and -0.5. It then checks that the exact text appears for a postcard style. It should also check that a label style, which has no remembered printer, leaves the label empty.